When a QML engine is created without the services it needs, most singletons, including the controller manager, Bluetooth pairing, emulator versions and library paths, fail silently. Controllers then do nothing and nobody can tell why. Each one should warn once, naming the missing service and what stops working without it.

Today ControllerManager::create calls providedService<ControllerManager>(engine) and returns whatever it gets. When nothing was provided that is a null pointer, and it goes to QML with no word about it. ImageSources already logs a warning by hand in lcThemes, but the other singletons do not. I want one shape for that message across all of them, so I will put a small requiredService helper next to providedService. It takes a logging category, a name for the missing service and the consequence, and it warns as "no <what> was provided to the engine: <without>". Writing the same if-null-then-warn block in every create function would drift over time, and it would make the test harder to keep stable.

Here I pass lcController with "controller manager" and "controllers do nothing", and I need to include base/Logging.h. The null return must stay as it is, and so must the ownership call, which only runs when a manager exists. The BluetoothPairing, EmulatorVersions, LibraryPaths and ImageSources singletons need the same treatment. The test should create each singleton on a bare QQmlEngine and expect exactly one warning starting with "no …". It should fail on any other such warning and check that the null or empty result is still there.